When the reader is built with no memory limit, it still shrinks every thread's stack and forces malloc into a single arena. Those restraints only serve to keep decoding within a limit. Without a limit they just cost headroom and allocation speed, so that build should run threads with the system's defaults.

Today KeepThreadsSmall always does two things. It sets the default pthread stack size to kThreadStackBytes, which is 1 MiB, and it calls mallopt(M_ARENA_MAX, 1). The comment explains that the aim is to keep what the threads hold small, which only matters when memory is capped. The build that defines MOSSWICK_READER_WITHOUT_LIMIT has no cap. There, a 1 MiB stack is a needless risk for deep decoding, and a single arena makes the decoding threads contend in malloc.

I will wrap the body of the function in a check for that macro, so the function becomes empty in the unlimited build. I prefer this to guarding each call site because callers stay untouched. I will also move the constant into the guarded block, probably so that the unlimited build does not warn about an unused constant. I still need to check that the macro is spelled the same wherever else it is used. A test should confirm two things. In the limited build, threads still get the 1 MiB stack and one arena. In the unlimited build, the code compiles cleanly and keeps the defaults.